On Windows, the test that checks a failed write leaves the room's button unchanged does not run at all: the whole test is skipped with "needs setrlimit". Only the row that books past the file size limit needs Unix resource limits. The other row, clearing a slot in a file that has been turned into a folder, works on any system. We want that clearing case to run and pass on Windows, with the file-size case kept to Unix. That way Windows builds check that the error message names the file and the reason, and that the slot keeps its text.

Today failedWriteLeavesButton is wrapped so that on non-Unix systems it hits QSKIP("needs setrlimit") before doing anything. That throws away both data rows. Only the "booking past the file size limit" row needs getrlimit/setrlimit, SIGXFSZ handling and the tightened RLIMIT_FSIZE inside the modal callback. The "clearing in a file turned folder" row needs none of them: it loads the board, clicks slot 1, answers the error box and checks that the message contains 理科室.dat and フォルダー and that the slot still reads "x".

So I'd rather guard the Unix parts than skip the whole test. I put the file-size-limit row in _data under Q_OS_UNIX, so Windows never fetches clearing == false. In the test body I guard the rlimit setup block and its scope guard. I also guard the non-clearing modal handler, because it refers to tight and the saved limits. The shared setup runs everywhere: the path, writeBookings, makeBoard, Form_Load. The final click and the message checks run everywhere too. On Windows the else branch compiles to an empty block, but no row can reach it. This matches how the related test files drop Unix-only slots with preprocessor guards instead of QSKIP. An empty skipped test would only make it look as if Windows were covered.

The clearing row on Windows now depends on the error path reporting a cause when the file is a folder. The log code no longer reads errno for this; it uses FileError::lastCause, because Qt on Windows leaves errno alone. The message still has to contain フォルダー, which is what the row checks. If the Windows cause lookup does not produce that word, this test should catch it. The message and slot checks stay exactly as they are.